A hazard-label sheet with a GHS pictogram whose picture cannot be drawn is silently printed without it, because a missing picture is only logged and skipped. That sheet should instead be refused with the picture named, so an incomplete label never goes out. Sheet tests should draw the program's real pictures.

Today the instruction label's GefahrenKennzeichenRaute maps each product's GHS symbol name to a resource number through ghsEtikettBild, which returns -1 for an unknown name. GrafikGif then logs a missing picture and skips it. The sheet still comes out looking complete. I want the label to take its pictogram from the shared GHS pictogram table in the hazard-label layout code, through piktogrammDesProdukts, which gives nullptr when there is no match. Output should also refuse the layout, naming the picture, whenever a requested library picture cannot be drawn: no library, or a file that is missing or broken. Keeping a second name-to-number mapping next to that table would only drift apart from it, so ghsEtikettBild goes away.

Its unit test in the pictogram-arrangement suite goes with it. That test checked lookup by code ("GHS02"), by word ("Flame", "Corr") and the miss on "GHS10". Those cases probably belong with the shared lookup's own tests, which still need a look. Sheets are now refused when they lack a picture library, so writeSheetPdf has to open the program's pictures directory whenever a caller passes none, and fail cleanly if that directory won't open. Tests should check that a sheet missing a pictogram is refused with the picture named, and that a sheet with all its pictures still renders.